The reader validates a record in more than one place: it walks the chunk headers, sums their sizes and checks the trailer. Listing items and reading their data should share one walk and one trailer check, so both accept and reject exactly the same records.

Today ParseComplete does everything inline. It walks chunk headers from the header's dataOffset up to the end marker, and it stops with nothing if a header is damaged or a chunk's stored bytes pass the limit. It sums each chunk's original length and counts the chunks. It then reads the trailer and requires its chunk count, original size and lengthBeforeTrailer to match the walk. ReadData probably repeats much of that walk while it decodes frames. I want one private walk that returns where the trailer starts along with the totals. It should take an optional per-chunk visitor. The visitor gets each data chunk's offset and its stored and original lengths, and if it returns false the walk ends with nothing. A separate trailer reader should take the record offset, the walk and the header check.

The trailer reader does not test the limit, so ParseComplete must still check that kTrailerSize bytes fit between the trailer offset and the limit. ReadData will need that same check before it calls the reader. The visitor's type uses std::function, so I need to confirm the header includes it. Tests should cover these cases: a record cut off in a chunk or in the trailer, a trailer whose count, size or length disagrees with the chunks, a visitor that stops the walk so ReadData fails, and unchanged item size and recordLength for well-formed records.